Reading from a websocket connection is slow on busy streams. Every message costs a separate hop onto the connection's strand, plus a copy out of a shared read buffer. A feed that sends many small messages spends much of its time on these hand-offs rather than on the data. Reading should keep up with fast peers at a much lower per-message cost. The rest must not change: messages arrive in order, a timeout or a close or failure from the peer still ends the stream, and a slow consumer still holds the peer back instead of letting memory grow without bound.

Today `WsConnection::read` calls `impl_->read(limit)` on the strand through `await_on` for every message. That read arms the lowest layer with `expires_after(limit)`, runs `async_read` into a `flat_buffer`, and copies the result out with `buffers_to_string`. It then maps errors: `websocket::error::closed` becomes Closed with the peer's reason, `beast::error::timeout` becomes TimedOut, and anything else becomes Failed. So the per-message cost is one strand round trip plus one copy, and nothing can run ahead of the caller.

I want a reader that runs on the strand and queues frames as they arrive, so the caller can drain everything queued in one hop. I'll call it `take(limit, out)`, and `WsConnection` keeps the leftovers in `taken_` so later reads skip the strand until the leftovers run out. I could have kept a per-call read and just looped a few frames per hop, but a caller-side deadline on the socket doesn't fit a reader that runs ahead. The timer on the stream would fire against the reader instead of the caller's wait. So `read_frame` gets no deadline, and `take` owns the `limit` using a `data_ready` timer. Reading straight into `out.data` through `dynamic_buffer` removes the copy. The queue is capped at 1024 messages and 4 MiB, and the reader parks on `space_ready` when it's full, so TCP backpressure still applies. A single message larger than the byte cap probably has to be admitted when the queue is empty, or the reader stalls forever.

Lifetime is the hard part. The reader outlives any single call, so `Impl` becomes `enable_shared_from_this` and `impl_` becomes a `shared_ptr`. The destructor posts `stop_reading` onto the strand, `close()` calls it too, and `abort()` closes the socket so a pending `read_frame` ends with Failed. A TimedOut from `take` must also stop the reader, because the connection is finished after it. Data frames already queued should still come out before a Closed or Failed that follows them. A cancelled caller gets an empty `out`, which `read` turns into Failed with "websocket read cancelled". The TLS and plain stream impls both need `read_frame` and `abort` instead of `read`, and the connector probably needs a look wherever it constructs them.

Tests should cover these cases:
- A burst of messages comes out in order, followed by the peer's Closed with its reason.
- An idle stream yields TimedOut once and then stays finished.
- A slow consumer never leaves more than the caps queued.
- Destroying or closing the connection while the reader waits ends cleanly, with nothing left running.
- Cancelling a read reports the cancelled failure.